When a reader holds the answer-history file, a writer's append is refused as InUse straight away. A brief reader should not cost an answer, so the writer ought to wait a moment for the reader before giving up, and the test should say so.

In the reader test, the reader holds the file through two nested ReadTogether scopes and a read. The writer's append then returns Status::refuse(StatusCode::InUse), and the test only checks that result. As things stand, nothing stops append from refusing at the first sign of a reader. I want the refusal to come only after a short wait. Simply retrying on InUse in the callers would scatter that logic, so the patience should probably live inside the writer's append path, probably as a busy timeout or a bounded wait on the lock, though that still needs a look. I'll time the refused append with steady_clock and require at least 35 ms. That is a lower bound only, so a slower machine cannot make it fail.

The reader still sees exactly one entry at index 1 of recent(1, 5), which shows the waited-out write is not half-applied. Once the reader's scopes end, the next append still succeeds. The shared-folder test changes with this. It now records an extra answer and flushes it before the share goes away, so the writer has her history open. It then checks through /proc/self/fd that the moved-away history file is no longer held open. That test expects three answers where it used to expect two.